Parameterized tests that are driven by case tables currently show each row as a raw dump of its bytes in GoogleTest listings and failure messages. The output is long and unreadable, and it can change between builds. Each row should print as its name, so listings stay short and stable.

With no printer, GoogleTest falls back to dumping a parameter's raw bytes. For our case structs, which carry names, byte vectors and counts, that gives noisy output that probably differs between builds, because padding and pointers end up in it. The fix is a PrintTo overload for each case struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. These tables sit at file scope next to their fixtures.

Writing the same one-line PrintTo in every test file is repetitive. I'll put a small macro, HZL_PRINT_CASE_AS(Case, field), in the shared test helper header after the hzltest namespace closes, and add <ostream> to that header. The macro is marked [[maybe_unused]] so a printer that goes unused raises no warning. Most tables print their name field. BlockCase has no name field, so it prints golden instead. The other test files get the same treatment. To check it, list the tests and confirm the parameter descriptions are readable and stable.